The KVR100 Address form logic also carries the Download Preferences form, which copies fifteen loose public fields into and out of the document. The document should keep its download preferences as one value, and the forms should stop reaching into its fields. The KVR 100 address check and channel table also belong with the document, so the form, a new document and the store use the same rule.

Right now this header declares the DownloadPreferences struct with FromDocument, Factory and ApplyTo. Those copy preferencesEnabled, the three four-entry arrays and the two "No Dialog" flags between the form and public members of CQRLDoc. CQRLDoc is becoming an encapsulated class that holds a DownloadPreferences itself behind Preferences(). So the struct has to live in its own document header, document/DownloadPreferences.h, which this header now includes, and the copying methods here should go. Factory keeping the enable box unchanged and DetailsEnabled still need to be preserved there, and every caller of FromDocument or ApplyTo has to be moved to the accessor.

ApplyKvr100Address keeps a private kTable, and Kvr100AddressOnOpen tests only address > 2. I am moving both the table and the 0-to-2 range check into document/Kvr100Address.h, and the two functions will use IsKvr100Address, kKvr100ChannelAddresses and SetKvr100Address. One edge case changes: a negative unit address on opening now also shows the "Value of Chan is %i, Chan" warning and returns -1, where before it came back as a choice. Tests should pin that, the address table (for example, address 2 giving channel 0 address 2 and channel 1 address 1), and that a refused apply leaves Kvr100Address() unchanged.